The verdict tests write their scratch runs straight into the shared system temp folder under fixed names such as zorvel_verdict_<name>. Parallel or repeated test runs can collide there, and the files are strewn about. Scratch output should go to one dedicated per-suite test location instead.

Right now run_garnet sets run.dir to fs::temp_directory_path() joined with "zorvel_verdict_" plus the test name. It then wipes that folder, recreates it, and writes garnet.inp and the other inputs into it. Every run of a given name in every build lands on the same global path. Two test processes running at once, or two checkouts on one machine, would each call remove_all on the other's directory. The starts tests do the same thing with their own "zorvel_starts_" tag. The shared helper test_dir() from ../common/test_dir.h probably gives a per-suite base directory, so I will build the path from that and drop the prefix, since the prefix only existed to make names unique inside the global temp folder.

I keep the name as the leaf and keep the remove_all/create_directories sequence, so each run still starts empty. In the starts file the tag is now only the start label, with non-alphanumeric characters still replaced. I need to check that test_dir() keeps different examples apart, because the example name has been dropped from that tag. A test should check that the run directory sits under test_dir() and that two differently named runs do not share a folder.